The chart draws date projections through three separate entry points, one each for focal commands, 个股推演 and 波浪推演. Each one computes and labels its dates in its own way, so a window's label ("第05 0.5", "+74") can differ from the calendar's marks and the export. The chart should label every projected date the way the calendar and export do. It should also take its log lines from the same computation of dates.

Today DrawFocalCommand, DrawStockCycles and DrawWave each get their log lines from one source (RunFocalCommand, StockCycleWindows, WaveWindows). They get their dates from a second source (FocalDates, StockCycleDates, WaveDates), and then build their own labels: "F"+n for focal, "+offset" for cycles, "第row+1 ratio" for waves. So the log and the windows are two computations that only agree by coincidence, and the wave and cycle labels differ from what the calendar and export show. I'll replace all three with one DrawDateCommand that takes a DateCommandRun. It calls ProjectedDates(run) once, feeds that vector to DateCommandLines, and uses each date's own label. Keeping three functions and only fixing their labels would still leave two computations per drawing.

The special marks stay. A focal run gets a "焦点" window at run.first.day, a wave gets "起点" there, and a cycle gets neither; instead its first projected date is flagged as focal, which is what the old cycle==0, mark==0 check did. The header now includes projected_dates.h rather than focal_commands.h. The fuzzer, the benchmark and the tests must build runs with DateCommandNamed. A test should loop over stock, wave and every focal command. It should check that the log equals DateCommandLines(run), that the first window is focal and has the right label and day, and that the other windows fall on no weekend.